The C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next. Short `if` and `for` bodies sometimes sit on the condition line and sometimes below it. Trivial `switch` cases take three lines in some places and one in others. Table and argument wrapping also varies from file to file. I want the whole tree, tests included, in one consistent style that the formatter produces, so diffs stop carrying layout noise and reviewers can read changes. Behaviour and output bytes must not change at all.

This XML helper file is written in an attached-brace style. Every free function opens its body on the signature line, for example SwapPairs, IsDigits, DecodeXmlBytes and FormatXmlDocument. Single-statement bodies are folded onto the guard line, as in `if (s.empty()) return false;`, and `for` loops are treated the same way. In DecodeValues, WriteNode and EncodeXmlBytes, the trivial `switch` cases are spread over a case line and the statement and `break`/`return` lines below it. The other sources do some of this differently. One host class keeps an empty constructor body as an open/close pair and puts its initialisers on one long line. It also splits one-line overrides like decodeAnsi over four lines. The cause is simply that no single formatting rule governs the tree.

I want one rule set applied everywhere rather than hand edits file by file. Function bodies open on their own line. Every controlled statement of an `if`, `else` or `for` goes on its own line, so no guarded body shares a line with its condition. A `case` whose whole body fits on one line is collapsed, like `case pugi::node_pcdata: ... break;` and `default: return;`. Empty bodies become `{}`. Constructor initialisers go one per line once they don't fit. Short member functions defined in a class stay on one line. The column limit looks to be 120, judging by the lines that now fit. Letting the formatter do this is the only approach that keeps the tree consistent later. Hand-editing this file to look like its neighbours would drift again on the next change. The formatter configuration itself probably needs updating alongside, and I still need to look at where it lives.

A few spots deserve a look after reformatting. The long condition in DecodeXmlEntities, the range check with `cp == 0 || cp > 0x10FFFF`, gets joined onto one line and must still fit the limit. The code-page table in CodePageFromEncodingName is re-flowed into five entries per row, with different alignment. That is purely visual, and all the name/number pairs must be kept intact and in order. The trailing comment on the `default: return;` in WriteNode must stay attached to that case. The `case pugi::node_element: {` block keeps its braces and multi-line body. The UTF-16 cases in EncodeXmlBytes stay on two lines because they are too long to collapse.

Nothing semantic may move. I need to make sure no `else` changes owner when a folded `if` is unfolded, especially in the `readAs` lambda and the entity name chain in DecodeXmlEntities. Those are if/else-if chains that must keep the same grouping. No statement may slip out of a loop body either, as could happen in SwapPairs, the text-only check in WriteNode, or the child loops.

The other files need the same treatment. That covers the Wine-prefix host, the registry interface declaration, the Portuguese text-writing helper with its TCodificacaoTexto switch, the test helper header and the layout/entity tests. Only whitespace and line breaks change in them too.

For verification, the existing tests are exactly what should pin this down. They check that an unchanged file is written back byte for byte, and that the IDE layout with CRLF line breaks comes out as before. They also check that entities decode, including the edge cases: lone ampersands, unknown names, `&#0;`, missing semicolons and double-encoded `&amp;amp;`. They should all pass unmodified in content. Rerunning the formatter over the tree should then produce no further changes.